The search panel in the main window takes only a text and the folder/file checkboxes. There is no way to narrow a search further, for example by size. Texts I searched for earlier are also lost, so I have to retype them. I want a panel of extra conditions that can be shown or hidden, and a drop-down list of recent search texts. Both the panel's visibility and the history should be remembered between sessions.

Right now the main form's search panel holds EdtSearch, the begin and stop buttons, and the ChkFolder/ChkFile checkboxes, and searchControls hands only those, plus TBtnUpdir and MnuUpdir, to the shared search code. I am adding a collapsible conditions panel from maintain (maintain::ConditionsPanel) and a toggle button whose caption flips between ">>" and "<<". The form passes the panel's parsed conditions, and any parse error, through a conditions callback on shell::SearchControls, so the search logic stays in maintain and shell. Showing the panel also changes when Enter starts a search, so EnterStartsSearch gets the panel's visibility. For history I add a narrow "▼" button beside a slightly shorter EdtSearch, plus Alt+Down in the box. Either one pops up a menu of past texts, newest first. When the history is empty the menu shows one disabled item.

The header only declares members: the buttons, the popup menu, the SearchHistory vector, the panel pointer, and three handlers. The header also needs the panel's include. MainSettings gains moreConditions and searchHistory, and ApplySettings/CurrentSettings round-trip them. WithSearchText decides how history is deduplicated and capped, and it probably needs its own look. A test should pin down that searching moves a text to the front without duplicating it, and that both settings survive a save and reload.